The mapping from Qt mouse buttons and keyboard modifiers to the platform's numeric codes (buttons 1 left, 2 right, 4 middle; shift 1 Shift, 2 Ctrl, 4 Alt) is written out separately in the card control and in the toolkit's mouse handling. I want both to take the codes from one common place, so the two can never drift apart.

Today the card control's mouse source has its own anonymous-namespace `buttonCode` and `shiftCode`. They OR together 1/2/4 for left/right/middle and for Shift/Ctrl/Alt, then cast to `std::int16_t`. The toolkit has its own `buttonCode`, `buttonsCode` and `shiftCode` that compute the same values another way. Both encode one platform convention, so each copy is a place where a later fix could miss the other. The toolkit is already moving to shared `mouseButtonsCode` and `shiftStateCode` in platform/picture/mouse_codes.h. So I'll keep the local wrappers here and only change their bodies to call those, plus include that header. That keeps the 16-bit cast in this file, because it belongs to this control's event signatures, not to the shared code. I'm also updating the includes to the `cardctl/` prefix that the other card-control files are moving to. The old comments restating the codes go, and one note about the 16-bit width replaces them.

A test should check that each button alone, all three together, no buttons, and each modifier combination come through here as the same values as before.